The debug page's start and end line fields accept almost anything. It reads only the leading digits, so "12abc" runs from line 12. Text with no digits, or a negative number, quietly becomes the first line. A number past the end of the program is used as typed. A typo can therefore start or stop a run somewhere the user never meant. I want each field to be read whole. Blank or 0 should still mean the first line. Anything else must be a whole number no greater than the program's line count, and otherwise the run is refused with a message naming the field and its valid range.

Today `PressRun` passes both fields through `FieldNumber`, which is `strtol` on the text with no end pointer. Trailing junk is ignored, and text with no leading number yields 0. For the start, `std::max(... - 1, 0)` then folds 0 and every negative into the first line. For a range, the end goes straight into `last` as `FieldNumber(end_field) - 1`, with no check against `count`. Nothing ever tells the user their input was not understood, which is the real problem. Clamping more cleverly would still hide typos, so the field has to be validated, not just read.

The other presenters are moving to the shared `CheckValueText` / `ValueRefusal` pair, so I'll use it here as well. I'll replace `FieldNumber` with a small `LineField` helper. It treats blank or whitespace-only text as 0. Otherwise it accepts only an integer from 0 to `count`, and on failure it writes a refusal into `line` and returns false. Keeping 0 valid preserves the old "0 or empty is the first line" meaning. The range in the message is stated as 1 to `std::max(count, 1)`, so it reads sensibly even when the count is zero. I need to read `count` before parsing now, and `first` is computed from the checked value. The end field is checked only for `RunButton::kRange`, so a stray end value never blocks one-line or to-end runs. The breakpoint logic keeps working on `typed_last - 1` as before. I still need to add the two field names to the page's texts and check that callers show the refusal from `line` when `false` comes back.

Tests should pin down the following. "12abc", "1.5", "-1" and `count + 1` are refused with the named-range message. `count` itself, "0" and blank are accepted, and the last two start at the first line. A garbage end field does not matter for the one-line and to-end buttons, but does refuse a range run.